Scroll messages from a window's scroll bars do not match the usual sequence. Holding an arrow or the trough should repeat its step and send end-scroll only once, on release. A click on the thumb should send its position, then end-scroll. Scroll handlers must also be allowed to destroy the window.

Right now each bar has two `actionTriggered` connections. The first maps the action to a code and delivers it. The second delivers kSbEndScroll for every action except SliderMove and SliderNoAction. Holding an arrow or the trough auto-repeats the action, so every repeat is followed by its own end-scroll, not one end-scroll when the button goes up. I'll drop that second connection. Instead, an event filter on the bar sends kSbEndScroll on a left-button release while the bar is enabled and the slider is not down. The thumb's release is left to `sliderReleased`, which already sends kSbThumbPosition and then kSbEndScroll. Qt has no release signal for arrows or the trough, so the filter is the natural hook.

Any delivery can run a handler that destroys the window. The existing guards only look at `d->widget` and `d->scroll[bar].bar`, which means reading through `d` even if it is stale. I'll capture the handle and owner and check `Wnd_t::FromHandle(handle) == owner` before those fields, before and after each delivery. The test should click inside the thumb and expect exactly kSbThumbPosition followed by kSbEndScroll.